Copying a selection to the clipboard as a metafile misbehaves when the selection lies far outside any page: the canvas offset leaves the integer range. Such a copy should be refused with a clear error, leaving the document state and the existing clipboard contents untouched.

CopyToClipBoardAsWmf takes the selection's box at the current zoom from GetShapesLTRBinZoom and rounds Left, Top and the width and height into int32_t, then moves the canvas to that corner. If a shape sits billions of units away, or the box edges are not finite, those roundings overflow and the canvas offset is meaningless. I want to check the four edges before anything is rounded or touched: each must be finite and no larger in magnitude than 2^30, otherwise throw EInvalidGraphic with "The selection lies beyond any picture". Checking up front, rather than clamping, keeps the "changes nothing" promise the other export tests rely on.

The test builds a box, shifts its points' X by -3e9 so a corner falls below the integer range, selects it, and expects EInvalidGraphic, an unchanged State(), and the clipboard text still "before".